The main window offers no way to open the palette-and-gradients view for either of the two working colors. Each color has Copy, Invert and Web-safe buttons under its swatch, but nothing lets a user go from Color #1 or Color #2 to the palette and gradients built from that color. I want one "Palette" button under each color. It should show the palette and gradients for that color and carry the same tooltip style as the other buttons ("Display the palette and gradients for Color #1" and likewise for #2). This should make that view as easy to reach as the other per-color actions.

Today the swatch area in buildUi builds a grid with a label over each color, the two swatches picHover and picSelected, and three buttons per side. These are cmdCopy/cmdCopy2, cmdInvert/cmdInvert2 and Command17/Command18. They sit in rows 1 to 3 of columns 0 and 3, and columns 0 and 3 have a minimum width of 64. The behavior of those buttons does not live in MainWindow. Each group is handed to a feature object built in the constructor. ColorCommands takes the invert and web-safe buttons plus both swatches, the color model, the prompter, system colors and the focus home. MainWindow itself only owns the widgets in Parts and deletes the features in a fixed order in the destructor.

What is missing is a pair of buttons that open a color dialog for one of the two colors. The Services already seem to carry something named colorDialog, which is probably the hook for the palette and gradients display. MainWindow just never wires it to any widget.

I'll follow the existing pattern instead of stuffing the dialog logic into MainWindow or growing ColorCommands. ColorCommands is about changing colors in place and has nothing to do with a dialog service. Making it take another dependency would blur its job. So a separate ColorDialogButtons feature gets the color model and a small struct of widgets: Command1, Command2, picHover, picSelected. It also gets services.colorDialog, services.prompter and the window. The swatches go with the buttons, probably so the feature can read which color each button belongs to or reflect the result back. I still need to check the header to see what the feature really does with them. The button names Command1 and Command2 match the naming already used for Command17 and Command18 in Parts.

Teardown is the edge case that matters. The destructor comment says features must die before the widgets and the model, so that a widget losing focus during teardown can't reach a feature whose model is gone. The new feature therefore has to join the features array deleted before takeCentralWidget. I'll put it right after colorCommands to keep the order close to the construction order. The Parts pointers default to nullptr like the others. I also need to build the feature after buildUi has created the buttons, so it goes next to colorCommands in the constructor.

For layout, the new buttons go in row 4, Command1 in column 0 and Command2 in column 3. That is the row just under the web-safe buttons. They use MakeButton with the text "Palette" and per-color tooltips, the same way the other buttons are made. Beyond this file, the ColorDialogButtons header and source have to exist. The build file probably has to list them too. And services.colorDialog must really be part of Services, which I'll confirm.

A test should pin down that clicking Command1 asks the color dialog service for Color #1 and Command2 for Color #2. It should use a fake colorDialog in Services and check that the right color goes to it and, if the dialog returns a result, that the model updates as intended. It should also check that the buttons exist by object name with the expected text and tooltips. Finally it should check that closing the window with the feature alive doesn't crash, which covers the delete order.